Setting a view's content mode today only records the value and asks for a redraw. The layer's contents still display the same way whatever mode is chosen. Content mode should control how layer contents are scaled and positioned (aspect fit, aspect fill, centered, corner-pinned and so on), matching the familiar UIKit behaviour.

Right now View::setContentMode stores m into m_contentMode and calls setNeedsDisplay, and that is all it does. The view's layer is never told about the mode, so its contents keep whatever gravity they already had. The fix is to translate the mode into the layer's contents gravity whenever it is set. A static lookup table indexed by int(m) is the simplest way to do that. Each ContentMode value maps to one ContentsGravity: scale-to-fill becomes Resize, aspect-fit becomes ResizeAspect, aspect-fill becomes ResizeAspectFill, and the positional modes become Center, Top, Bottom, the four corners and so on. The fourth entry is Resize again, which probably corresponds to a redraw mode that has no gravity of its own.

The weak point is the table's order. It has to follow the ContentMode enum exactly, and an out-of-range value would index past the array. I still need to check that the enum's declaration order matches the table and that m_layer is always non-null at this point. A test should set each content mode and check that the layer reports the expected gravity, especially for ResizeAspect versus ResizeAspectFill and for the corner modes.